The access-token code decodes a token segment by calling the JSON library directly, with its own rules, unlike the other JSON decoders in the project. Token payloads should be read through the project's common JSON parsing, so every input follows the same rules.

Today `DecodeJsonObject` base64url-decodes the segment with optional padding. It then calls `nlohmann::json::parse` with exceptions disabled. A discarded or non-object result becomes `std::nullopt`. That is a private parsing path. The same pattern is being replaced across the codebase: in the plugin metadata decoder, the translation catalogue, the monitoring records and the REST client. If only this spot keeps calling the library directly, its behaviour will drift from the others. That covers how numbers are kept and what counts as malformed input. So I route it through the shared `text::ParseJSON`, which returns a result I can test for truth and dereference.

I keep the contract the same. Bad base64, malformed JSON, or any top-level value that is not an object still gives `std::nullopt`, and a good object is moved out. I leave `firstValueOnly` unset, so I expect trailing bytes after the object to still be rejected. The shared parser may keep numbers as text in a binary value, since the writer now handles that case. The claim readers that turn `exp`-style numbers into time values need a look, to confirm they still accept such values.

Tests should cover:
- padded and unpadded segments;
- an array or a string payload returning nothing;
- malformed JSON;
- trailing garbage;
- a numeric claim that is still read correctly.